Integer parameters of the plugin show up in VST3 hosts as continuous controls. Hosts report no step count for them, so users can set or automate values between the integer steps the parameter actually snaps to. These parameters should appear to hosts as stepped. Range, default and value texts must stay exactly as they are.

Right now createParameterLayout maps every ParameterKind integer parameter to a plain juce::AudioParameterInt. It passes the minimum, maximum and default, and a string-from-value function built from textCallback or getText. The parameter snaps to whole values internally, but it does not report itself as discrete. The VST3 wrapper relies on isDiscrete to decide whether to publish a step count. So hosts draw and automate a continuous range and the written automation values fall between the steps.

The smallest fix is a tiny subclass that inherits all of AudioParameterInt's constructors and only overrides isDiscrete to return true. Range, normalisation, default and the text lambda then stay the framework's, so nothing else in the layout has to change. Bool and choice parameters probably already report as discrete, but I still need to check that. A test should build the layout and assert that each int parameter reports isDiscrete true and that its number of steps matches maximum minus minimum plus one. It should also confirm that the value text for a sample value is unchanged.